When a file holds several pictures of the same type and the user picks one that is not the first of that type in the Pictures tab, "Edit" opens and changes the first picture of the type, not the picked one. Editing should open with the picked picture and change that exact picture in every selected file.

Right now PictureEditor is built only from a selection and a type. SelectType loads the first picture of that type, and Apply calls SetPictures, which targets tag.FindPicture(type). With two pictures of one type, "Edit" on the second one shows and overwrites the first. I am adding a constructor that takes the picked SharedPicture. It sets the type (falling back to 0 when the type is out of range), the description, and the image from the picked picture, then keeps the picture in picked_. Apply routes to SetListedPicture when picked_ is set. That function changes the frame holding the picked picture in each file: by position in the first file and by content in the others. I keep SelectType's "first of the type" behaviour, so when the user picks a type again, picked_ is reset and OK goes back to SetPictures.

The size check also needs to measure against the actual frame being replaced, not the first of the type. A file that no longer holds the picked picture is handled as SetPictures would handle it. The test should pin down several things. A duplicate picture at position 1 in the first file takes the new image while the copy at position 0 keeps its own. The other file's matching frame is found by content. Picking the type again returns the editor to the first picture of that type.